The SDL_mixer interface is written three times: as an abstract interface, as a class that finds each function in the shared library at run time, and again in the builds that link SDL_mixer directly. Each entry point needs a stored pointer, a lookup and a hand-written override that often fixes an argument quietly. Adding or changing one function means editing every copy, and they drift apart easily. I want the mixer described once, as the SDL_mixer functions themselves with their real signatures, so every build fills it the same way. Playback must behave exactly as before.

Right now the dynamic loader defines LoadedMixer, a subclass of Mixer. A Resolve template fills a private member pointer for each of ten required SDL_mixer functions, and Mix_HasMusicDecoder is looked up as optional. Then comes one override per method. Several overrides are not plain forwards. LoadMusic passes 1 to Mix_LoadMUS_RW so the source is freed. PlayMusic passes 0 loops. HasMidi returns true when the decoder query is missing. TakeSoundFontFailure and NewPlay are not SDL functions at all: they exchange or reset this file's globals g_soundfont_failed and g_synth_lines.

The cost is the repetition. Each entry point shows up as a member pointer, a Resolve call and an override here, and again in the linked builds' LinkedMixer. The small adaptations in the overrides hide what is really sent to SDL_mixer. I would rather Mixer become a plain aggregate of function pointers named and typed like the SDL_mixer functions. The loader then just assigns into it, and callers pass the extra arguments themselves. One option is to keep the virtual interface and generate the overrides with a macro. That still leaves two layers and hides the signatures even more, so I will drop the class instead.

The loader becomes a free function, Load(Mixer&, std::string&). It takes a generic lambda that uses std::remove_reference_t of the field's decltype to cast the result of SDL_LoadFunction, which means I need <type_traits> and <string>. The error texts and the SDL_UnloadObject on an incomplete library stay as they are. The two non-SDL hooks turn into file-level functions, and Load stores their addresses. LoadMixer keeps a static Mixer that is value-initialised with {}, so any pointer that is never found stays null. When loading fails, LoadMixer returns nullptr and keeps loaded false, so a later call tries again. Pointers left from a partial first attempt are never handed out, because the return depends on loaded.

Because fields can now be null, the edge cases move to the callers. A missing HasMusicDecoder, which happens before SDL_mixer 2.6, has to mean "assume MIDI is there", just as HasMidi did before. So the check becomes: the pointer is not null and it returns SDL_FALSE for "MIDI". TakeSoundFontFailure and NewPlay are set by this loader, but the linked builds may leave them null, so callers check for null before calling. A null TakeSoundFontFailure should give soundfont_failed as false. LoadTune now has to pass 1 to LoadMUS_RW itself, and StartPlay has to pass 0 to PlayMusic. If either is forgotten, the source leaks or the tune loops.

Outside this file, the media player's calls change to match. The two linked builds now write static const Mixer mixer = LinkedMixer(...). That means LinkedMixer has to produce a Mixer value rather than derive from it, and its definition in the shared header still needs a look to confirm it fills every field. The mixer header drops its virtual methods for the pointer fields.

A test can build a Mixer from stub functions and check four things. First, with HasMusicDecoder null, audio opens. Second, with it returning SDL_FALSE, opening fails with the sound-font message and closes audio. Third, LoadTune calls LoadMUS_RW with freesrc 1 and frees the music when a sound-font failure is reported. Fourth, StartPlay asks for 0 loops. A further case with TakeSoundFontFailure and NewPlay null should make sure nothing crashes and no failure is reported.